Packing a picture ahead of its save sometimes stops working after the first picture. Once a pack ends, or a save packs a picture itself, later pictures taken into the same exposure and pixel buffer are treated as already handled, so they are never packed ahead. The same can happen when a freed exposure's address is reused by a new one. New pictures should always get a pack ahead, while a picture that has already been handled is still not packed ahead a second time. This matters because saves of later pictures otherwise lose the head start.

Today SPackAhead remembers the picture whose pack ended by two pointers, `ended` (the exposure) and `endedPixels` (its buffer). Step refuses to begin a pack when no pack is running and both pointers match the current exposure and its `m_pusBuffer`, returning false as "packed ahead once already". Finish sets the same pair when it finds no pack under way, or when the picture's generation moved on during the pack, and the pack's own end path and a failed file open set it too. Forget clears `ended` only when asked to forget everything or when the forgotten exposure is the one remembered.

The trouble is that a pointer pair does not name a picture. An exposure usually keeps its buffer from one picture to the next, so after one pack ends, every later picture in that exposure matches the pair and is skipped until something clears it. A new exposure allocated at a freed address, with a reused buffer, can match as well. The class already tracks `PictureGeneration()` to tell whether a picture changed under a running pack. The comment I mean to write treats that generation as unique in the process, which makes it the natural identity for the ended picture.

So I replace the two pointers with a single `endedGeneration`. Step compares it with `e->PictureGeneration()`, and every place that marks a picture as ended stores the generation of the picture concerned. In Finish's two changed-since paths I store `e.PictureGeneration()`, the current generation, not `a.generation`. The save packs the picture as it is now, so it is that picture that must not get a second file, while any further change still earns a fresh pack ahead. I keep the separate pointer and count checks that drop a running pack. Those are about the pack in flight, not about remembering ended pictures.

Forget changes too. Since no later picture can share a generation, a stale value for a deleted exposure is harmless, and I only reset `endedGeneration` to 0 on the forget-all call. This depends on 0 never being a real generation. I still need to confirm that `PictureGeneration()` starts above zero and only ever increases. Otherwise a picture at generation 0 would be skipped right away.

A test should take a picture, let a save pack it itself through Finish with no pack running, then put a new picture into the same exposure and buffer and check that Step begins a pack again. It should also check that repeating Step on the unchanged picture returns false, that a picture changed during a pack is not packed ahead again once Finish drops it, and that a failed file open is not retried for the same picture.